This file carries its own private helper for encoding a Unicode code point as UTF-8, which Utf16ToUtf8 uses. The same job belongs with the project's shared code-page handling, and keeping a separate local encoder means two implementations can drift apart. The file should use the shared UTF-8 encoding, and the UTF-16 conversion should produce the same output as before.

Right now the file defines a local AppendUtf8 in its anonymous helpers. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. Utf16ToUtf8 decodes units in either byte order, maps lone surrogates in the 0xD800–0xE000 range to 0xFFFD, and then calls this helper. Nothing in the local encoder is specific to XML parsing. It duplicates code-page work, much as the link code repeats MsLeft/WaitFd, which is being pulled into a shared header at the same time. I will include platform/CodePage.h, delete the local copy, and have the loop call platform::AppendUtf8 explicitly.

I qualify the call on purpose. If the local definition stayed, an unqualified call could become ambiguous, or could quietly resolve to the wrong function. I still need to check that the platform function takes (std::string&, unsigned) and encodes the same byte ranges. If it differs, for example by switching byte counts at different boundaries, the output could change. Tests should pin down Utf16ToUtf8 at the encoding boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should cover a valid surrogate pair and a lone surrogate becoming U+FFFD, in both byte orders.